A task that has several lines sits idle when its own address accepts the connection and then never answers. The other lines have already answered, but nothing starts until the own address answers or gives up, and it is allowed about a minute to answer. The task should instead start on the lines that offer the file after a few seconds of silence. The own address should join the transfer where it stands once it finally answers the same version. This matters because one stuck server should not stall a download that other mirrors can serve.

Today `TransferWorker::weigh_start` returns straight away while line 0 has not answered. Only a failed own answer lets it pick the first other line that offers the file. The own line's silence lasts as long as its answer timeout, so the task waits even when lines 2 and 3 answered long ago. `LineProbes` already knows how to hold the others back for `kOwnLineHeadStart`, but nothing marks the own line as late.

I plan to add a patience of 3 seconds to `LineProbes`. A watcher thread runs only when there are other lines. It waits on `go_` until the wait is cancelled or line 0 answers. If neither happens in time, it sets `own_overdue_` and wakes the engine. `weigh_start` then treats "not answered but overdue" the same way it treats a failed own answer and searches for a base among the other lines. There is one edge case. If no other line offers the file while the own address is still silent, we must not fail with line 0's fail code, because there is no answer to read yet. So we wait until line 0 has answered and all lines are in. The existing join path should let the own address join later when it names the same version. Its cookie rule still applies. The API doc and the probe header comment need the new 3 s rule. The constructor reserves one more thread slot.

The test makes line 1 silent on an 8 MiB file, with lines 2 and 3 added. It checks that more than 1 MiB arrives within 10 s of the start, then lifts the silence. The download must finish intact. Line 1 must have at least 2 requests, which shows it carried connections. The total file bytes must stay under size plus 1 MiB, so the own line joined mid-transfer rather than restarting.